The Java runtime archive can sit at the end of the manifest, so today it may start downloading last and then download alone, with the install waiting on one large file. Large files should start first, ties kept in manifest order, so the runtime can be unpacked while other files still arrive.

Today the file jobs of a run probably start in the order the selected files come from the manifest. If the runtime archive is late in that list, it downloads alone near the end and its unpacking cannot overlap anything. I want a small pure function next to is_file_wanted, download_order, that returns positions into the selected files: largest first, equal sizes in their given order. A stable sort on indices by descending size gives exactly that. Returning indices rather than reordering the files leaves the caller's list untouched. The run still needs to start its jobs in this order, and the early runtime unpacking hooks onto the archive's job ending with its file verified and in place.

The test pins down three cases. An empty selection gives an empty order. Sizes 10, 20, 5, 900 give 3, 1, 0, 2, so the last and largest entry goes first. Sizes 7, 9, 7, 9, 7 give 1, 3, 0, 2, 4, which shows that ties keep list order.